Spine timelines can be applied at times that aren't ordinary numbers: NaN, ±infinity, huge or negative values, or negative zero. Scripts can pass such values, and looping can produce them. At these times a timeline may look past its keyframes or leave NaN in the pose. Events keyed at or before -1 don't fire reliably when a looping animation wraps.

Every timeline kind should stay inside its keys for any time and last time, in every blend and direction, and leave only numbers in the pose. Event firing at these times should follow simple rules, and the tests should pin those rules down.

The timeline apply functions assume the time is a real number somewhere near the keyed range. They compare it against the first and last key times and then search the frames for the segment. A NaN fails every comparison, so it can slip past the "before the first key" guard and drive the frame search to an index outside the keyframe array. An infinite or 1e38 time past the last key, or a negative one before the first, stresses the same comparisons from the other side. The event timeline has its own logic for a last time greater than the current time, which it treats as a loop wrap. A NaN or infinite last time confuses that as well. I still need to check each apply function and the shared frame search for how they order these checks.

The rules I want are simple enough to state in a test. A time that is not a number counts as one before the first key. In the Setup blend, every kind then restores the setup pose and no event fires. For the event timeline:
- a last time past the end, or infinite, means nothing comes after it, and firing goes on from the start;
- a NaN last time counts from the start;
- a NaN current time fires nothing;
- a -INFINITY last time behaves like the start.

I'm choosing these over refusing odd times at the call site. The timelines are reached from scripts, the animation state and looping code, so guarding each caller would miss some path. Keeping each timeline inside its own keys covers all of them.

The broad check builds one timeline of every kind against the rig with one and two keys each. That covers rotate, translate, scale, shear, colour, two-colour, attachment, deform, events, draw order, IK, transform, path position, spacing and mix. The test applies each one across a grid: NaN, ±infinity, -0.0, ±1e38, 1.5 and 2.0 for both time and last time, all four blends, both directions, and alpha 1 and 0.5. After each apply it checks that no posed value is NaN and that no more events fired than there are keys. The sanitizer build catches any out-of-bounds read along the way. Before checking the NaN-time setup restore, I move every checked target but the deform away from setup, so a timeline that does nothing can't pass by accident.

One wrap case needs its own test. A looping animation of duration 1 goes from 0.9 to 1.1, so the event timeline runs on from -1. Events keyed at -1 or earlier are then at or before that time and should fire. A lone event should behave the same way as a pair keyed at the same time. I'll check -1 and -3 with one and two keys.

A few other things move with this. The JSON reader probably should refuse non-finite key times, since the frame search and wrapping depend on ordered finite times. The animation state needs a mixed rotation case, with zero keys and with one key, at NaN and infinite track times. The fuzz tests should pose small skeletons with every timeline kind at these odd times, with a hang guard rather than a time bound.